When a draw box's data module is switched or cleared, the old document may still hold the box as its DrawForm. If the box is then freed, that document keeps pointing at it. Either side's reference should always be cleared when its target is freed, whichever side unlinks first.

Today SetDataModule calls RemoveFreeNotification on the outgoing FDataModule. The free-notification link appears to be a single link shared by both directions. So dropping it also drops the document's own subscription to the box, which it needs because it holds the box as its DrawForm. After the box is deleted, doc->DrawForm() is left dangling. SetTool tries to avoid this with a check on FTool->DrawForm() != this. That check depends on knowing every way the other side refers to the box, and SetDataModule has no such check at all.

I don't want to grow more of these conditional checks. Instead, neither setter removes the old link. I keep FreeNotification on the new value, and I drop the early returns for an unchanged value, since re-subscribing is probably harmless. That still needs a look. The cost is a stale subscription. That is fine only if Notification clears a field when AComponent matches it, which I should confirm. The document side probably needs the same treatment in its DrawForm setter. The test should check two things. First, deleting the box after Box->SetDataModule(nullptr) still leaves doc->DrawForm() at nullptr. Second, when the document lives under another owner and clears its own DrawForm, freeing it still resets Box->DataModule() to nullptr.